The LZRW3 compressor and decompressor lag behind the shared drivers and the LZRW2/LZRW3A variants. The compressor still measures matches the older way, and the decompressor still declares its own start-string check. LZRW3 should follow the shared conventions so the common code paths serve it uniformly and no slower.

Today Lzrw3Compressor::Item scores the hashed candidate with MatchLength and then tests the result against kMinMatch. The shared header is gaining CopyLength, which returns 0 whenever fewer than 3 bytes agree. That answers the common literal case with one XOR and one test. LZRW2 already switches to it, so I use it here too. For lengths of 3 and up it probably returns the same value MatchLength does, so the match-or-literal outcome keeps its meaning.

On the decompression side, Lzrw3Decompressor carries an InDestination method that only checks whether a source is kStartString. LZRW2 drops its matching method in favour of a static kMayReject flag set to false, so the decompress driver presumably now reads that flag. Every LZRW3 table slot names either earlier output or the start string. kStartString is also being padded to kStartStringRoom, 32 bytes, so the driver can copy from it as it copies from output. The decompressor therefore never needs to reject a reference: I remove InDestination and declare kMayReject false. I still need to confirm that the driver no longer calls InDestination anywhere.

A test should round-trip inputs whose early copies resolve to the start string, plus short inputs that end inside a match, and check the output byte for byte.